The check that the app still plays media and exits cleanly without a D-Bus session bus lives in the MPRIS test as its own launch. That launch is an extra full run of the real executable, and it repeats what the handoff-exit test already does: play a page and quit. The no-bus case should be covered inside the handoff-exit run instead, with the same guarantees as before.

Today `MprisTest::withoutSessionBusItPlaysAsBefore` starts the executable with `DBUS_SESSION_BUS_ADDRESS` set to `disabled:`. It plays a loopback clip, exits through `Player.exit()`, and checks two things: "No session bus" appears exactly once, and the media were requested. `HandoffExitTest::exitsWhilePlaying` already launches a page that plays and exits, and it checks that the back end itself fetched the media. So running that launch with the disabled bus covers everything the MPRIS case did, plus the exit-while-playing guarantee. The only assumption is that the GStreamer hand-off behaves the same whether or not MPRIS is registered, which is the claim "plays as it would with one" anyway.

I'll pass an environment with the disabled bus to `app.start(page, noBus)` and assert the message count of 1. I'll also update the header comment. In the MPRIS file I drop the test and its `requested` helper, inline the single remaining request check, and point the header comment at test_handoff_exit. That test must still see exactly one warning, not zero and not repeated ones.